In a two-layer check, the probes from the other layer reuse what the input's own edge probes found, so they do not have to re-probe. Today that record only says whether an own edge's probe kept any piece of the other edge. When every piece kept was a sliver, meaning its feet meet at a single point instead of spanning a stretch of the own edge, the record still counts as a find. A question about a stretch then either gets a wrong answer or has to fall back to probing again. The record should tell real spanning finds apart from sliver-only finds, so that stretch questions are answered correctly and cheaply.

Right now OwnFinds keeps one sorted list of (own edge, other edge) key pairs, one for each pair of which a probe kept a piece, plus a list of edges whose probe gave pieces to an acute corner. Finds returns 1, 0 or -1. The caller in ProbeFromOther, findsE, can only trust a 1 when it is not asking about a stretch. For a stretch it always runs ForEachPiece again on own, because a found piece might be a sliver: its feet meet at the own probe's far corner, so its box touches own at a single point.

To do better, the record has to know whether any kept piece's feet spanned. EdgePair already has fs and fe in the callback where it calls note(edge), so it can pass fs != fe along with the edge. I will make Found take a spans flag and route the pair into pairs_ or a new slivers_ list. Finds then has three answers: 2 when a spanning piece was kept, 1 when only slivers were, and 0 when nothing was. The -1 cases stay as they are: a degenerate own edge, or an edge marked unsure. The flag has to go through NoteNone and through the lambda in ProbeVertex too. Those changes are mechanical.

One edge case is a pair that has both a sliver and a spanning piece. It must report 2. So in the finishing step I sort and dedupe slivers_, then remove from it any pair that binary_search finds in pairs_. This keeps the lists disjoint, and the lookup order in Finds no longer matters. I considered storing one map from pair to a "best" flag instead. Two sorted vectors match the existing style, though, and keep the lookups as plain binary searches.

On the caller's side, findsE returns true for 2, and for 1 when the question is not about a stretch. It still probes for 1 when the question is about a stretch, because a sliver-only record may come from pieces cut short by other edges near own. The probe of e alone might still span. So I keep the fallback instead of answering false. The comment there needs rewording to match.

A test should set up an own edge whose probe keeps only a sliver of e, and check that a stretch question still probes and gets the right answer. A second case should keep both a sliver and a spanning piece of the same e, and check that Finds reports 2. A third should check that an edge marked unsure still reports -1 no matter what was noted for it. I also want to confirm that results for ordinary spanning pairs do not change.